Inline code in rendered answers makes lines uneven. When a paragraph or list item contains a backtick span, that line comes out taller than its neighbours, or its baseline shifts, because the monospace font reaches higher or lower than the body text. In lists this is most visible: the bullet or number of an item holding code no longer lines up the way it does on the other items. Inline code should keep its monospace look but fit inside the body text's line height, so every line and every list mark sits the same whatever the line contains.

Today setAnswer walks the blocks after the markdown is parsed and gives code blocks the monospaceFont with FontPropertiesAll. Other blocks are left as the markdown importer made them. Inline code spans arrive as fragments whose char format is fixed-pitch, and they probably keep whatever monospace font the importer chose. When that font's ascent or descent is larger than the body font's, the line grows and the baseline moves. List marks are placed using the text's font, so they drift relative to the text on those items.

I want to keep the same monospace family as the code blocks so the two match, and shrink it only as much as needed. For the body font I measure ascent and descent with QFontMetricsF, take the larger of the two ratios against the monospace font's, and divide the point size by it, with a 0.999 factor so rounding doesn't leave it a hair too tall. Metrics don't scale exactly with point size, so I repeat the measurement up to four times and stop once neither ratio is above 1. The "!(over > 1)" form also stops on NaN, for example if both fonts report a zero ascent. I could set the line height on the block instead, but that would clip or crowd glyphs and would not fix the baseline. I skip code blocks, which keep the full monospace font.

I find spans by checking fontFixedPitch on each fragment of the non-code blocks. I only record their start and end positions during the block walk and merge the char format afterwards, because merging a format while iterating can split or merge fragments under the iterator. The font is built once from defaultFont(). Table cells live in child frames, and I still need to check whether begin()/next() reaches their blocks. A test should render a list where one item has inline code and check two things: that item's line height and baseline match its siblings, and the inline code is still fixed-pitch.